The whole-run tests only ever look at the finished pi_data.txt. If an early step of the Gauss–Legendre loop goes wrong, all we learn is that the final digits are off, with no hint of which step or which of a, b and t caused it. The loop count is pinned only for the 16K run through its log. The digit check also lets the last few digits differ, which could hide a real error at the end of the result. The run check is also written inside one test file, so other tests cannot reuse it.

Wanted:
- Tests that see the leading values of a, b and t after set-up and after each step.
- Tests that pin the number of loops for several sizes.
- A whole-run check that demands every digit match and that other tests can share.

Today this test file holds its own helpers: read_all, digits_of, bytes_for and the RunCase struct. The body of the parameterised WholeRun test sits inline. It runs calculate_pi and compares the digits with pi_digits from the MPFR reference. It accepts the run if the first wrong digit is at least digits.size() - kUnverifiedTailDigits. So a wrong tail within that margin passes unnoticed. The only check on loop count is the RunLog regex for the sixteen-K run (k = 14), which wants exactly 13 "Loop n finished." lines.

What is missing is any view inside the iteration. The driver writes A, B and T to work files that are gone once the run ends, so a test cannot read them afterwards. Parsing the log would give timing lines but no numbers. I will add a test hook to RunOptions instead: an optional std::function, on_step, that receives the first three words of A, B and T. A report_step helper in the driver checks whether the hook is set and returns at once if not. If it is set, it uses block_read to pull the first block of each file into run.first_buffer, copies three words out, and calls the hook. I call it once after set-up as step 0, and inside gauss_legendre after the match count and the log line but before the convergence test, so the last loop is reported too. gauss_legendre needs options passed in for this.

Some edge cases. Normal runs must not pay for this. The early return keeps the extra reads out of the RunStop tests, which count host pumps exactly. I still need to confirm that a one-block read into first_buffer always holds at least three words, even for the smallest sizes. The expected words read as eight decimal digits each. They match known values: b0 = √½ = 0.70710678 11865475 24400844, a1 = (1 + b0)/2, b1 = √b0 = 0.84089641…, and t1 = 0.22855339…. For step 2 I pin only the first two words of a and b, since those alone separate the two values.

The shared check moves to a header so other tests, probably out-of-core ones, can call expect_pi_run with a RunCase. It also gains a PrintTo so parameter values print well. In the same move I tighten it to first_wrong == digits.size(). The reference gives exactly the digits written, so the tail margin should not be needed, and I want to know if it is. read_all goes away in favour of read_file, which the header already uses and which probably lives with the test host; that needs a look.

Giving RunOptions a user-declared constructor makes it no longer an aggregate. The existing brace form {dir.path(), std::nullopt} must therefore keep working. So the new constructor takes a path and an optional memory size defaulting to nullopt, and a default constructor stays. The header needs <array> and <functional>. The test file needs <map> and includes the new header in place of calculate_pi.h directly.

The tests should pin three things. First, every digit of each whole run, in or out of core, matches exactly. Second, k = 14, 15 and 16 converge in 13, 14 and 15 loops, so none stops a step early. Third, for k = 14 the hook records the known leading words of b after step 0, of a, b and t after step 1, and of a and b after step 2.